Two probes each keep their own private helper for reading the first line of a single-value sysfs or procfs file, and the copies have already drifted: one caps the read at 4096 bytes, the other uses the general default. One shared way to read such files is wanted, so that every probe trims and rejects blank values the same way.

Right now this file's `firstLine` reads the path with a 4096-byte limit, splits it with `text::lines`, trims the front line and returns nothing when the file is missing or the line is blank. The copy next to the sysctl emulation does the same but calls `read` with its default limit. It serves cpu_capacity, topology ids, product_name, osrelease and hostname. Copies like these drift, so I want one definition. `SystemRoot` already owns `read`, which makes a const `firstLine` method on it the natural home, documented in the header next to `read`. I prefer that to a free helper that takes the root.

The method caps reads at 4096 bytes, which is plenty for single values. It cuts the text at the first '\n' and trims space, tab and '\r' from both ends, without building a whole vector of lines. Whether `text::trim` strips exactly that set still needs a look. If it strips more, results could differ in odd cases. Missing, empty and whitespace-only files all give no value. A file without a trailing newline gives its whole trimmed content. Each call site becomes `root.firstLine(...)`, and both local helpers go away. A test should cover a missing file, an empty file, a blank line, CRLF endings, surrounding spaces or tabs, and a multi-line file where only the first line counts.